The headless solver counts a solve run's passes by counting writes of the output field. A run whose known end is reused writes the field only once, so its passes come out wrong. The pass count should reflect each run's own reported passes, reused or not.

PlainWindow counts outputWrites, one per write of the output field. solvePuzzle reports that figure as the passes when countPasses is set, on the assumption that each pass of a solve run writes the field once. The run-reuse shortcut breaks that assumption. When the solve timer's tick takes a known run end, it writes the field once rather than once per pass. The reuse path apparently made up for this by replaying writes, which is probably what replayGuessRun and the long setUpPasses_ were for. I would rather have the run say how many passes it made.

So WindowOps gets a virtual hook, countSolveRun(int), that does nothing by default because lagl has no figures to report. PlainWindow overrides it to add the count to a new passes counter. The tick calls it with outcome.passes on both paths, fresh and reused. solvePuzzle then reads passes instead of outputWrites. outputWrites stays as it is, and its comment needs updating. A test should check that a solve with reused runs reports the same pass total as the same solve without reuse. It should also check that the count is -1 when countPasses is off.